The DXF writer prints any coordinate in full fixed-point text, so a very large value (from about 1e248 upward) produces a value line that readers cut into two pieces. Every pair after it falls out of step and the whole file becomes unreadable. Such a coordinate should instead be refused with ERANGE, and the face holding it dropped. The faces written before it and the file trailer should still go out, so the file stays readable. The error should still be reported when the file is closed.

Right now `face` copies each corner code and then calls `FormatFixed3` into the buffer with no check on how long the text is. Readers take a line in pieces of at most 255 characters including the line end, and some count CR and LF as two characters. That leaves 253 characters for a value. A longer coordinate splits across two lines and shifts every later code/value pair. So after each `FormatFixed3` I measure the text it wrote, and if it is over 253 I call `fail(ERANGE)` and return before the line end is written. The face's bytes should then never count as used, and the face count should not go up. I still need to confirm that `used_` and the face counter only advance after the loop.

Refusing the face is not enough on its own. `flush` writes only while `ok()` is true, so once ERANGE is recorded nothing else would reach the disk. That would include the faces already buffered and the trailer, which leaves a truncated file. Refusing a face is a different kind of failure from a write that failed. I will track the write failure in its own flag, `write_failed_`, declared in the header, and `flush` will test that flag instead. `error_` still keeps the first error, so `close` reports failure.

The test should pin down the exact boundary. 9.99e248 prints as 253 characters and must be accepted. 2e249 needs 254 and must give ERANGE. After that, `faces()` stays at 1, `close` returns false, and reading the file back gives exactly the first face with its value unchanged.